When our Kermit run ends in failure on our side, the other side is not always told. Examples are a timeout, a refused file, a hole in the window at end of file, or a cancel between files. The peer then waits for packets that never come. A cancel outside a file goes out as a discarded end of file, which other Kermits treat as a protocol fault. We also drop valid packets from C-Kermit whose length byte is DEL or 0x80. A cancel asked from a log callback can start the next file before it takes effect. The run should end cleanly on both sides, with the cause reported.

Today tkError and rkError mark the run failed, but they send nothing. Only a few places send an 'E' packet themselves, through sendText with a fixed text such as "Error opening or writing file". A timeout, a refused file or a table hole leaves the peer hanging. cancelRun always uses the protocol's own cancel form. On the receiving side it sends an acknowledgement carrying "Z" inside a file, or a 'Z' packet carrying "D" outside one. A sender uses the same form even when no file is on the line. Outside a file that is exactly the case a Kermit reads as a protocol fault. In that case the right word is an error packet.

I want one rule: a failed run tells the peer, unless the peer already knows. I'll track that with a flag on TKermitTail that resetRun clears. It gets set when the peer sent 'E', and when the cancel exchange finished with the peer's cooperation, that is, a 'B' or an acknowledged CancelBreak. Both error states then send one error packet. The text is the ProtocolError message if there is one, otherwise the status message. The flag stops a second error packet from following the fixed-text ones. Putting the packet in the two error states is better than adding a send at every failure site. It covers paths I would otherwise miss, such as a timeout in rkGetInit or an unexpected packet in tkSendBreak. Packing the text can overrun a small negotiated packet, so I encode it into room of min(PacketLen, kpMaxData + 5) - 5 and cut it there. A line that cannot take the packet should not replace the real cause with a write error. So the error packet goes through a split-out putPacket whose result is ignored.

The cancel changes with the same rule. A sender cancels with an end of file carrying "D" only while a file is under way. That means from the header's reply through tkSendEof, with TransmitInProgress set. Otherwise it goes straight to tkError and its error packet. In tkSendEof the end of file already carries LastSeq, so CancelSeq reuses that number rather than the next one. A receiver should not fire its cancel into the void. An acknowledgement for a packet not yet sent can stall a windowed sender. So rkWaitCancel answers the sender's next packet: with the "Z" acknowledgement inside a file, or with the error packet at that packet's sequence number outside one. The status is set up front so the early return keeps it. A refused file and a table hole go to rkError, so the error packet is the answer to the header or the end of file. A 'Z' from the receiver during tkFileReply now also gets our error packet, because the receiver waits for that to end its run.

Header parsing rejects any non-printable byte from position 1. C-Kermit can send a LEN of up to 95 with normal packets at MAXL, or up to 96 with long packets agreed. tochar turns those into DEL and 0x80. I'll accept those two values for LEN only and keep every other header byte strict. The block check still catches a packet that is not what it seems.

The log and next-file callbacks run inside the prim's loop. A cancel asked from lfTransmitOk could be overtaken by NextFile opening another file. I'll check P.Run.Asked() before NextFile, and at the bottom of both loops, so the call returns and the request is carried out first. That needs a read-only Asked() on TSioEngineRun, next to Claim.

Tests should cover several cases. Each local failure should produce exactly one 'E' packet with the expected text. The packet should be truncated at small PacketLen. No 'E' should go back after the peer's 'E' or after a completed cancel break. A sender cancelled between files should send an error packet, not an end of file. A receiver cancelled outside a file should answer the next packet with 'E' at its sequence number. Headers with LEN bytes 0x7F and 0x80 should be accepted, and other control bytes rejected. A cancel from the transmit-ok log should stop before the next file.